Named events leave debris behind. Each one is a named semaphore in /dev/shm, and nothing removes it when a program ends with handles still open, which the list window does every time. A crashed program also leaves its entries there. Over time /dev/shm fills with stale objects from ordinary runs and test runs. The fix is for an event to end with its last handle in any process, including handles still open at normal program exit, and for nothing at all to be left in /dev/shm. A program that exits must still not end an event another process holds. The tests should check all of this.

Today a named event is a named POSIX semaphore: EventObject keeps a sem_t* from the named open and calls sem_close in its destructor. Who holds a handle is tracked with open-file-description locks on a separate lock file in the runtime directory, and byte 0 of that file stores the creator's reset mode. The kernel drops those locks when a process dies, so an event whose holders are all gone counts as gone. But sem_close does not remove the semaphore's name, so the object stays in /dev/shm whether the program closed its handles, exited with them open, or was killed. The existing crash test only checks that a later create sees a fresh, unsignalled event. Nobody checks what is left on disk.

I am moving the event into a small file in the runtime directory. Every holder maps it, and it carries the reset mark and a process-shared sem_t. The same file's bytes serve as the guard and holder locks. The last CloseHandle removes the file, and handles still open at exit get closed then. A killed process can still leave a file, but its locks are gone, so it counts as no event and the next create of that name replaces it. I could instead keep named semaphores and unlink them on the last close. That would still leave entries behind whenever a process is killed. Putting everything in the runtime directory means /dev/shm is never touched.

To test this, I need a way to find a test's leftovers by name. Stems keep only the first 64 characters of the name as the readable part, followed by a hash. So the test name becomes "VarnexTest.", then the pid, then a hash of the gtest test name mod 1000000. That is short enough to appear whole in any entry's filename, and it differs between tests and between concurrent runs. A helper counts /dev/shm entries whose filename contains that string. TearDown then expects zero such entries and an empty runtime directory, so every test also checks that nothing was left.

The existing InChild uses _exit, which skips exit-time steps the way a crash does. I am adding a sibling that ends the child through std::exit, so exit-time cleanup runs. It must call fflush(nullptr) before fork, or the child flushes the parent's buffered output a second time. The killed-child test gains a check that nothing of that name is in /dev/shm right after the child dies. Its file in the runtime directory may survive until the parent's create replaces it and the final CloseHandle removes it, which is what TearDown then sees.

I am adding two tests. In the first, a child creates the same name twice and exits through exit() without closing either handle. Afterwards the /dev/shm count matches the count taken before the child ran, the runtime directory is empty, and a new create reports ERROR_SUCCESS. In the second, the parent holds an event while an exiting child opens it and sees ERROR_ALREADY_EXISTS. After the child ends, the parent signals its handle, opens the name again, gets ERROR_ALREADY_EXISTS, and finds the event signalled. That shows the exiting child closed only its own handle and did not remove a file the parent still holds.

One edge case in the implementation: between opening the file and taking the guard lock, the last holder may remove the file or a create may replace it. Each open must therefore check, by device and inode, that the path still names the open file, and retry a bounded number of times. The header comment needs rewriting to describe files instead of semaphores.